Two fuzz targets each keep their own copy of the small sealed reply file, the 64 KiB blank that a picture's facts are checked against, along with its size. Both copies must stay the same, and today they can drift apart. Both harnesses should share one definition instead.

Today each fuzz harness defines kReplyFileBytes as 64 * 1024 and a replyFile() that lazily creates a blank sealed memory file named "fuzz-reply-file" through sealed_memory::createBlank, all inside an anonymous namespace. The copies are identical, so a change to the size or the name in one would quietly leave the other behind. This shared header already holds the common reply-reading helpers in tessaly::fuzz, and one of the two harnesses does not include it yet, so it is the natural home.

I make the constant inline constexpr and replyFile() inline, and I keep the function-local static. Every translation unit then uses one definition, and the descriptor is created once per process when first needed. I include SealedMemory.h here so the header stands on its own. Each harness drops its local copy and pulls in fuzz::kReplyFileBytes and fuzz::replyFile with using-declarations. The harness that lacked the include needs FuzzReplySocket.h added. Behaviour should not change: both fuzzers should build and run as before.